The next-cue tests still assume that dropping or replacing the prepared cue, or turning the End into a loop, always takes effect at the current out point, whatever stage the hand-over has reached. The engine now commits each boundary a few frames before the out point. A change made before that commit should count at this boundary. A change made after it should count only at the next one, so the cue already committed airs through to its own end. The tests need to pin down both sides of the commit so the behaviour is checked rather than assumed.

Separately, a seek issued while a thread is held inside its round for longer than five seconds is dropped. When that happens the row the operator clicked never reaches air. This needs a test that records it, even if the test stays disabled until the seek is fixed.

Today the drop test lets ten periods pass after the play before calling ClearNext. The stage test expects one outcome at every Moment: either the replacement's frames 70 to 79 follow, or the cue ends at channel.lastFrame with no hand-over. The loop test expects a loop that goes round from the out point, with no hand-overs and the state still playing. All three tests were written before the boundary had a commit point. Once the boundary commits to the hand-over, a late ClearNext or PrepareNext no longer undoes it. The committed clip, 40 to 59, takes over, and the change applies at the next boundary instead.

In the first test, ten periods after the play now lands too close to frame 19 minus kCommitFrames to be a clear "before commit" drop. I move the drop to three periods and stretch the run that follows so the total length stays the same. The comment should name the commit point so the margin is plain to a reader.

For the stage test I do not want to guess, from the Moment alone, which side of the commit a change falls on. The observer sees HandOverStep::Committed, so I record committed there. The change lambda then sets counted to the opposite of committed. The commit is told under the lock the change takes, which makes that read exact rather than racy. Everything else follows from counted. The follower is 70 to 79 when counted, otherwise 40 to 59. A cue follows when it is replaced or when the change was not counted. GetHandOvers and the count of ends depend on that, and the period helper keeps frames ready while such a follower may still come. I also pin the sides the test can know in advance. AfterLastFrame must not count, because the last frame lies past the commit. BeforeOutPoint and AtOutPoint must count.

AtOutPoint needs care. The reader hits the out point and the Ending step while the cue is cued. On a loaded machine, though, the reader might only get there after the play, and by then the commit may already have happened. So before the play, when moment is AtOutPoint, I wait with testsupport::waitUntil until the change has run. That keeps the counted expectation deterministic.

The loop test gets the same committed, counted and changed bookkeeping, and the same wait before the play at AtOutPoint. The expected sequence becomes 1 to 19 first. After that it is either the loop going round from 0 modulo 20, or the next cue 40 to 59 holding at 59 once it rests. The handovers count and the final state follow counted: zero and playing, or one and paused. The wait inside the loop must also stop when the engine is no longer playing. Otherwise a next cue that has ended would stall each wait for its full five seconds. At DecodersDone, counted is not asserted, since either side is possible there.

Finally, I add the seek case as a disabled test. The test holds the reader at Ending with a ThreadGate, seeks to frame 5 while the hold lasts six seconds, releases, and expects frame 5 on air. That is longer than the five-second handshake bound, so today the seek is dropped. The test records the wanted behaviour, a seek that waits for the round to end however long it takes. It stays disabled until the seek handshake itself is changed, which still needs a look.